When a calculation is refused because a copied passage makes it too large, the message groups every number with commas ("5,120"), whatever locale the engine runs in. The numbers in the refusal message should be written the way users of the engine's locale write them, so that the message reads naturally.

In TQuillprint::Cuts, the refusal is built in two steps. A TRefusedRun carries the budget, the author names and whether the copies were already left out. Then a TRefusalWording is built from those names, with no PlaceOf and an empty leave-out option, and is passed to DescribeRefusal. Nothing in that path knows the engine's locale, so the message writer can only fall back to fixed comma grouping. I am making the number formatting take a LocaleName from the wording, where "" means the root locale. So in Cuts I store LocaleName() on the refused run and pass it on as the wording's fourth field.

Storing the locale on the TRefusedRun matters, and not only on the thrown message. DescribeRefusalWithPlaces rebuilds the wording later from the refused run, and it needs the same locale. The test that builds its own wording should also pass refused->LocaleName. Its existing "120 words" expectation would not exercise grouping. A test should pin down a value of 1,000 or more both in the root locale and in a locale that groups digits differently.